When a report is saved as PDF, the proposed file name is the report's title plus ".pdf". Titles such as "Relatório de Clientes / Fornecedores / Transportadoras" contain slashes, so the suggested path is broken. The proposed name should hold only characters a file name can use.

Today TelaRelatorio::gravaPdf builds the suggested path as QDir(pasta).filePath(doc->nomeDocumento + ".pdf"). A "/" in the title splits it into folders that do not exist. Backslash, colon, *, ?, quotes, < > and | are not allowed on Windows either, and control characters such as a newline do not belong in a file name. I want a small helper beside dataRelatorio and mensagemSituacao that takes the report name and returns a usable file name. It turns each forbidden or Other_Control character into "-", runs simplified() on the result, and appends ".pdf". Declaring it in the header lets a test call it directly.

I replace characters rather than drop them because "Clientes / Fornecedores" should read "Clientes - Fornecedores". simplified() then trims the ends and collapses repeated spaces; a newline has already been turned into "-" and is not touched by it. The title itself stays as it is for the printed page. Tests should cover the slash title, a name with nothing to change, every Windows-forbidden character, a line break, and the participant report's proposed name.